The route fuzz harness no longer builds. The route library has renamed its core types and fields: the waypoint table and row types, the route header fields (now snake_case), and the Tu-154 navigation point table. The run error header has also moved to a new location. The harness still uses the old names throughout, so it has stopped exercising the writers. It should build against the current names and keep checking exactly the same properties as before, so that fuzzing coverage of the writers is not lost.

The harness splits its input into a runway and a route text. It parses the route in text mode and in decimal mode. After a successful text-mode parse it feeds the result to the text-mode writers, and after a successful decimal-mode parse to the PMDG writer. For the text-only formats it checks that output is CR LF terminated. It also checks the FSNavigator plan's length and point-count fields, the CIVA card split, and the Tu-154 point numbering. All of this is written against `RmTable`, `RmRow`, `korvanta::TuTable`, and header fields such as `DepIcao`, `DestIcao`, `DepName`, `DestName`. It also includes "route/run_error.hpp".

The library now declares `Waypoint` and `WaypointTable`. Its `RouteHeader` fields are `departure_icao`, `destination_icao`, `departure_name`, `destination_name` and so on. The writers, such as `WriteLevelDRoute` and `WriteGpxRoute`, take `const WaypointTable&`. So the harness fails at every use of the old names. The run error header is now under "errors/", and the include must follow it, with the include block kept sorted. The Tu-154 lookup table appears to now be `KlnNavigationPoints`, and `Tu154LookupKey` probably takes a `Waypoint`. I still need to confirm both against their headers.

I'll rename inside the harness rather than leave compatibility aliases in the library. Aliases would keep the two vocabularies alive and hide the next rename from the fuzzer. I'll also rename the local variable `rm` to `waypoints` so the harness reads like the writers it drives. The longer names push a few calls past the line limit, so those get rewrapped. That includes the FSNavigator refusal condition, the CIVA program name format and the KML call. Their logic stays identical.

Reusing the name `waypoints` has one trap, in `CheckCiva`. That function already builds a local `std::vector<std::string_view>` called `waypoints` to hold the en-route ids. Once the parameter carries the same name, the local would redeclare it in the function's outer block. The loop `waypoints.push_back(waypoints[i].id)` would then be ambiguous in intent. I need to look at this at compile time rather than assume it works. The card-count and "a waypoint is on no card" checks depend on that local list staying distinct from the table.

Nothing in the checked invariants should move. FSNavigator still expects a plan of 516 + 52 × en-route bytes. The 16-bit field at offset 0 must equal the plan size, and the field at 284 must equal the row count. A refusal is accepted only when en-route exceeds `kFsNavMaxEnRoute` or when 388 + 10 × rows exceeds 504 + 52 × en-route. CIVA still expects en-route / 9 + 1 cards, each named departure-destination plus a two-digit number and ".AWC". Tu-154 still expects rows + 2 lines, from "[FPL.7]" to "PointsCount=". The iFly writer may still throw `RunError` on an unreadable coordinate. `EnRouteCount` still skips the first row and any row whose id equals the destination ICAO.

To verify, I'll build the fuzz target and run it over the existing corpus for a while. It has to compile cleanly, especially `CheckCiva`. It also has to trip none of the `Require` messages on inputs that passed before. Any new failure would point to a change in behaviour among the renamed library pieces, not in the harness.